Per-thread objects in an aligned array, such as per-thread pools and lock slots, sit right next to each other. Threads write them on hot paths, so neighbouring threads still slow each other down. On the demo render, pools 128 bytes apart still cost time, and 256 bytes apart do not. Each thread's object should begin its own span far enough from any other thread's.

Right now AlignedArray packs its elements back to back at sizeof(T). The block is 128-byte aligned, so element 0 starts on a boundary, but element 1 can follow within the same neighbourhood of lines. Processors also fetch the lines around the one a thread touches. So one line of separation is not enough, and a count written by one thread still drags on the next. I will add a threadDataSpan constant of 256 next to alignment and give the array a stride: sizeof(T) rounded up to a multiple of that span. The elements then live in raw bytes at block + index * stride, reached through std::launder. Padding T itself would be the other way, but it would force every element type to know about the span.

The test should pin element addresses exactly one span apart for a small T, and should keep the out-of-range nullptr cases. The pool test should check that pool starts are at least a span apart. The sun light also kept its own per-thread counter of live samplers on CacheLineSlots. Counting handed-out elements inside the pools removes that second hot write. updatePools can then ask the pools for their handedOut total instead.